The file dialogs that MessageBoxReporter opens have German captions and filters that are fixed in the code. These are the dialogs for opening or saving a map, importing a script, and choosing a script or game folder. Qt's translation tools never pick these texts up, so the dialogs stay German even when the rest of the editor is translated. All of these captions and filter strings should become translatable, like the other user-facing text that is being prepared for translation. The German wording should stay as it is today.

Right now chooseFile builds every caption with QStringLiteral. That covers the map filter "Tolmarix-Karten (*%1)", "Karte öffnen", "Karte speichern unter", "Skript importieren" with its "Skripte (*.txt);;Alle Dateien (*)" filter, "Ordner für das Skript wählen" and "Spielordner wählen". A QStringLiteral is invisible to lupdate and cannot be looked up at runtime, so these strings cannot be translated. The other modules being converted (Program, StepNames, EditorDispatch, Controls) wrap their literals in QCoreApplication::translate with a context named after the unit. I will do the same here with the context "MessageBoxReporter".

I use QCoreApplication::translate and not tr() to keep this consistent with the neighbouring free-function and non-widget code. It also means I do not have to rely on MessageBoxReporter carrying Q_OBJECT, which I have not checked. The file probably needs the QCoreApplication header included if it does not already get it through QApplication; I still need to check.

There are a few edge cases. The map filter keeps its %1 placeholder and the .arg(MapFile::kExtension) stays outside the translate call, so translators see the pattern and not the concrete extension. The script filter is one string holding ";;" separators and glob patterns. A translator has to keep "(*.txt)", "(*)" and the separators intact, or the filter breaks. A translator comment for that string might help. The save dialog's default suffix still comes from kExtension.mid(1) and is not translated, which is correct. With no translation installed, translate returns the source text, so the German UI stays the same. A test should pin that down: without a translator loaded, the captions and filters chooseFile passes are byte-identical to the current German strings. After that, lupdate should list all seven strings under the MessageBoxReporter context.